The regional records that the date and time fuzz targets run under leave two cases untested. None pairs English month names with a day-first order, and none has a short weekday name that appears inside a month name, as Dutch "ma" does in "maart". The new reader checks, that a typed month name gives that month and that digits alone read as the time they spell, need records that can trip them. Existing stored inputs must keep selecting the same record.

The record list is built by hand and ends with the Chinese record. The date reader is being changed so that a month found by name is that month whatever the order, and the harness will check this. To do that it needs a record where English names meet a day-first order, since a month-first record would hide a misplaced day. I copy EnglishUSFormatSettings and set dd/mm/yyyy, a matching long date, 24-hour times and lowercase am/pm. I also add a Dutch record. Its short weekday name "ma" sits inside a month name ("maart"), and all its short month names but "mei" end in a period. That tests whether long names are matched before short ones and whether a weekday blank can eat part of a month. The Dutch record starts from a default TFormatSettings, so the fields I leave unset need a look to make sure the defaults make sense.

Both records go at the end of the list. The byte that picks a record from a stored input probably indexes into this vector, so inserting in the middle would send old corpus entries to other records. I say this in the header comment so later additions follow the same rule. Every short date still holds a four-digit year, so the header's promise that written dates name one day still holds.

With the fuzz target, I want "maart", "mrt." and "3 maart 2024" under the Dutch order to read as March with the right day. A text like "ma 4 mrt." must not read as a weekday inside a month. English names under dd/mm/yyyy must also read as the named month, day first. Both records must pass the write-then-read round trips.